The options-model source, and the setup and log-rewrite code around it, doesn't follow the layout the rest of the codebase is moving to. Many `if` statements put their body on the same line as the condition, so you can't set a breakpoint on just the body, and changing either part touches the whole line. Several statements also run past the column limit, which makes side-by-side review awkward. I'd like these files brought into the standard layout, with behaviour, messages and control flow exactly as they are now.

Right now this file packs most guard clauses onto single lines. Examples are `if (Scanning) return result;`, `if (DUVMain::ModemDial.empty()) continue;` and the early exit in `DeleteSelectedService`. Each callback invocation in `Session::Scan` is written the same way. Two statements in `ShowScanMessage` are also too wide: the assignment that builds the "new dialled service(s)" text and the one that stores `MessageAnswer`. The code works. The problem is only readability and how well the lines hold up under debugging and review, and the sibling files share it.

The rule I'm applying has two parts. First, an `if` or `for` body always goes on its own indented line, even when it is a single statement. Second, anything that exceeds the column limit gets wrapped at a natural break point. I'm deliberately not adding braces around single-statement bodies. Braces would be a larger, noisier change and would go beyond what the layout rule requires. I'm also leaving short one-line functions alone when they fit, such as `SelectedServiceRow` and `NextTab`. Only the ones that overflow, like `KeptByte` and `SetServiceEditor`, get expanded into a full body. That keeps the change limited to what the rule actually demands.

Some spots need care so the behaviour stays identical. In the progress callback, `callbacks.Progress(shown = percent)` assigns inside the argument. It has to move to its own line unchanged, and it must not be split into two statements in a way that alters when `shown` updates. The message text in `ShowScanMessage` is a chain of concatenations. When I rewrap it, the pieces must stay in the same order: the count, the "found in modem log!" phrase, two `lf`s, the review sentence, another `lf`, and the final instruction. Moving the break so that `lf + lf` sit together is fine, as long as nothing is dropped or duplicated. Trailing comments, such as the ones on `ClampPercent`'s `INT_MAX` return and the read-failure return in `RewriteLines`, must stay attached to the statement they describe.

Scope matters too. The same style problem exists in the log-rewrite routines, the setup session code (`KeyDownAction`, `TakeSnapshot`, `RestoreOldValues`, `Session::Load`/`Save`) and the `frmSetup` form code. I'm handling those files in the same pass so the codebase doesn't end up half-converted. Other files probably have the same patterns and still need a look. Applying the formatter across the project rather than editing by hand is likely the most consistent option.

No logic, signatures, or headers change, so no callers need updates. Loop bounds such as `i <= UsedServices - 2` in the delete shift, and the `percent <= 100 && percent != shown` check, stay exactly as written. I'll re-read those after reformatting to be sure.

For verification, the existing behaviour is what should be pinned down. Deleting row 1 returns 1 when services remain and 0 otherwise. Deleting a later row returns `row - 1`. Deleting an out-of-range row returns nothing. A scan that adds services reports the exact message string, and progress ends at 100. If there's a formatting check, running it again on these files should produce no further changes, which confirms the layout is stable.